The program can run in two modes: one that talks about "Salar" and "lektioner", and one that talks about "Platser" and "pass". Today the main window has no way to show the current mode's words, the weekly scheduling controls or the list of view kinds. The session also does not hold the mode words, the program version or the sort order of unplaced lessons. The window should reflect the active mode and stay consistent with what the settings record.

Right now the session holds the timetable, settings, the modified flag, a status word and dialog text. The window hooks offer only set_undo_available. Nothing lets the session tell the window which vocabulary is in force: "Salar" or "Platser", "lektioner" or "pass". Nothing shows the weekly mode controls or fills the view-kind list either. The session also has no record of the running program's version, so the settings writer has nothing to stamp. The file's own version probably lives in settings.file_version. I'll add the mode words to the session, defaulting to "Salar" and "lektioner", plus a program_version of "4.4" and an unplaced_sort_order starting at 0.

On the window side I'll add three show hooks. They take ModeVocabulary, WeeklyModeControls and ViewList, which presumably come from the new mode_vocabulary header. I want the session code to build these values, so the window only renders them.

Building the view list needs two facts the session doesn't own. One is the student count, which is none while the list is unset. The other is a saved cross timetable's display name, which falls back to the entry trimmed and upper-cased while the work groups are unset. I'll expose both as hooks rather than reaching into the window's widgets.

Tests should check those fallbacks, the default words, and that switching modes sends the matching words to the window. Every place that builds MainWindowHooks must fill in the new members, so I still need to check those spots.